The simulator's scenarios cannot yet make a codec module's stream core come up with its link down, and they cannot mark individual video channels as faulty. Today every core's link always comes up, and every channel always has clean video. Scenario authors want two new keys. fpga.ip.down takes "module:core" entries ("0:2"). codec.chan.faults takes per-channel faults: no video, error, or a CRC count ("2:1:crc:50"). Entries should be checked as strictly as the other list keys, and a malformed entry should be reported by name. This lets the host software's fault-handling paths be exercised.

This header declares the small per-entry parsers for scenario list values and the whole-list Check functions used by the key table. The closest existing pattern is ParseModulePreset, which reads "<module>:<preset>". There is no way yet to name a stream core, and no way to describe a channel fault. In FpgaModules::Equip, the cores are set up without any scenario-driven link state. The codec Block has no per-channel fault model at all.

For the core key I add ParseModuleCore. Because the module is 0 to 7 and the core is 1 or 2, a valid entry is exactly three characters, and a fixed-width check is enough. The comment records that core 1 sits at 0x1300 and core 2 at 0x1340, so authors know which is which. In Equip, after FitLoopCable, each matching entry calls SetLink(core - 1, false). Host-board entries (module < 0) return before that point, so they never reach it.

Channel faults have three shapes, so I use a ChannelFault struct with a Kind enum rather than several out-parameters. ParseChannelFault splits on ':'. "novideo" and "err" need exactly three parts. "crc" needs exactly four, with a hex count of at most two digits, from 1 to 0x7F. Zero and values above 0x7F are rejected, and so is a channel above 3. I reset crc to 0 on every parse that gets past the module and channel checks so a reused struct does not carry a stale count. CheckModuleCores and CheckChannelFaults follow the existing Each pattern, and the key table still needs entries for both keys. The codec side grows VideoChannels and VideoBuffer, fed by ScenarioChannelFaults, a heal count, and codec.vidbuf.error. Both must be attached to the block's space. Hold-word writes and hold cycles should be forwarded to the channels.

Tests should pin down the following. "0:2" and "7:1" parse, while "0:3", "8:1", "0:0" and "00:1" fail. "2:1:crc:50" gives kCrc with 0x50. "2:4:err" fails, as do "2:1:crc:0", "2:1:crc:80" and "2:1:novideo:x". A bad entry is reported through bad. A test should also check that a listed core reads as link down while the other core stays up.